The wizard-driving harness still includes the old wizard-specific button header and connects to `ktv::WizardButton::Click`. The wizard's close button now uses the shared button control under the controls area. The harness must connect to that button's `Click` signal, or it won't compile and click latency goes unmeasured.

The `wizard()` runner starts `sinceClick`, posts a click to `c.Cmd_Kapat1`, and connects to that button's `Click` signal. When the signal fires, it records `clickLatencyMs` from the elapsed nanoseconds, but only if the timer is valid and no value has been stored yet. The connection names the signal through `ktv::WizardButton::Click`. That only works while `Cmd_Kapat1` is declared with that type in `Frm_Vedaz`. The form now probably uses the common `ktv::qvButtons_H` control, so the member-pointer connect no longer matches and the include points at a header that is going away.

I could fall back to a string-based `SIGNAL()` connect so the harness doesn't care about the type. I'd rather keep the compile-time-checked form and just name `qvButtons_H`, which needs its header from `ui/controls/button`. I still need to confirm that `qvButtons_H` declares a no-argument `Click` signal. A test should check that a posted click still produces a non-negative `clickLatencyMs`.